Today the simulator writes a request to its record only at the moment it answers it, and both happen together. A caller that receives requests at one time and answers them later cannot get the record to show when each request actually arrived, and it has no way to answer a request without it being recorded a second time. I want requests recorded at the moment they arrive, with the answering done separately, so the record reflects the true arrival time. Existing callers of the one-step handler must keep working unchanged.

Right now velquor_handle takes sim.mu_, reads sim.clock() into now, pushes a RecordedRequest with a deep copy of the request onto record_ capped at kRecordSize, calls sim.advance(), and then dispatches on the command. The record timestamp is therefore the time of answering, and recording cannot be separated from answering. I will split the work: a public Sim::note takes the lock, appends {clock(), deep_copy(request)} to record_ and trims from the front while the size exceeds kRecordSize. A new velquor_answer holds everything velquor_handle does today except the recording. velquor_handle then calls note followed by velquor_answer, so existing callers get the same record and the same reply.

The file-local kRecordSize and kLogSize constants have to move into Sim as static constexpr members, because note lives in Sim and the LOG and answer branches still cap with the log size. The friend declaration moves from velquor_handle to velquor_answer, since only the answering code touches private state. velquor_handle now goes through the public note. Note and answer lock separately, so in velquor_handle another thread can probably slip a request in between the record and the answer. That seems acceptable for a log of arrivals, but I should keep it in mind.

Tests should check that velquor_handle records each request exactly once and that velquor_answer records nothing. A note taken before the clock moves should carry the earlier time, the record should stay at kRecordSize entries with the oldest dropped first, and LOG and alert answers should still be capped at kLogSize.